On the X11 backend, a key that types a Windows-1252 character outside Latin-1 never reaches the form as a typed character. Examples are the euro sign, the French œ/Œ ligatures, Ÿ, and keyboard layouts that send Unicode keysyms such as the ellipsis. Only the key-down arrives. Separately, a lookup that returns a Latin-1 C1 control byte (0x80–0x9F) is passed through as if it were typed text, even though in Windows-1252 those bytes are printable characters. Typed characters should match what the user pressed whenever Windows-1252 can represent it, and nothing should arrive when it cannot.

Right now HandleKey calls XLookupString into a small buffer. It forwards a virtual key when VirtualKeyOf finds one. Then, if exactly one byte came back and the form is still alive, it queues that byte as the typed character. The comment's premise is that Latin-1 is a subset of Windows-1252. That holds for 0xA0 and up, and for ASCII. It fails in two ways. First, Xlib's Latin-1 lookup yields nothing (count 0) for keysyms outside Latin-1, so €, œ, Œ, Ÿ and Unicode keysyms like U+2026 are silently dropped. Second, a single byte in 0x80–0x9F is a C1 control in Latin-1, but it would be read as a Windows-1252 printable such as € or …, which the user did not type.

So I split the decision in two. When count is 1 and the byte is not in the C1 range, I keep the buffer byte. When count is 0, I derive the character from the keysym instead. The keysym path recognises Unicode keysyms in the range 0x01000100 to 0x0110FFFF by subtracting 0x01000000. It special-cases XK_EuroSign, XK_OE, XK_oe and XK_Ydiaeresis, whose legacy keysyms are not in the Unicode block. Everything else returns 0. Rather than hand-write a table from Unicode to Windows-1252, I encode the code point as UTF-8 with a small Utf8Of helper. I then reuse the existing IsAnsiRepresentable and Utf8ToAnsi conversion, so the mapping stays in one place. I accept the result only if it is exactly one byte. A Cyrillic letter, for instance, fails the representability check and yields 0, so nothing is queued. This is better than emitting a substitute.

Edge cases: a count of 1 with a C1 byte now queues nothing, and it does not fall back to the keysym, because only count 0 does that. Non-character keys like Shift give count 0 and a keysym outside the handled set, so they still produce no typed character. The FormAlive check still guards the queueing, because KeyDown may destroy the form.

The keysym function should be declared in the backend header so it can be tested directly without a display. The test should pin down several things. The euro sign maps to 0x80, oe to 0x9C and OE to 0x8C. A Unicode-keysym ellipsis (0x01002026) gives 0x85. A Cyrillic Unicode keysym gives 0, and XK_Shift_L gives 0.